The palette and example test helpers repeat the same searches by hand. Looking up a palette button by its command code is written out separately in the main-palette click, the sub-palette click and the routine that decides which palette a code lives on. Looking up a shipped example document by its path is written out twice in the typed-examples test. The copies differ slightly in form and are tedious to read and keep in step. I want each search in one place and the callers reduced to a single lookup, with the tests behaving exactly as they do now.

Right now `fromPalette` decides where a code lives by iterating `PaletteBlocks(MainPalette())` and comparing each block's code. It then repeats that loop over every sub-palette slot below `kUserSlot`. `fromMainPalette` and `fromSubPalette` in the shared fixture each run their own copy of the same scan. `fromSubPalette` even keeps a `have` flag and a default-constructed `PaletteBlock` to carry the result out of the loop. In the typed-examples test I scan `kvtool::ExampleDocuments()` comparing `std::string(e.path)` to a path in two places: once in the picture case to pull the EMF out of "05_Structures/11_Picture.pvx", and once per case to find the shipped document. The per-case loop has no break, so it keeps the last match. With unique paths that is the same as the first.

In the fixture, a lookup that returns `std::optional<PaletteBlock>` fits the existing `ASSERT_TRUE(...) << std::hex << code` checks naturally. It also removes the flag-and-default-object dance. `fromPalette` only needs a yes/no, and testing the optional gives that directly. Putting the helper in the fixture, rather than local to this test, lets the clicking helpers there use it too. For examples, a static member in this test class that returns a pointer or null suits the existing `ASSERT_NE(..., nullptr)`. A pointer also avoids copying the `ExampleDocument`. I have to rename the per-case local, because a variable called `example` would shadow the new member. `shippedExample` reads fine.

One edge is the picture case. I plan to dereference the lookup result straight into `BuildStoredExample`. If that document ever disappeared from the list, the test would crash instead of failing at `ASSERT_FALSE(emf.empty())` as it does today. That path is a fixed literal naming a shipped file, so I accept the shorter form, but it is worth remembering if the example set changes. I should also check that `e.path == path` compiles against whatever type `path` has in `ExampleDocument`. A `const char*` or a string type both compare correctly with `std::string`.

Nothing here changes what gets clicked or typed. `fromMainPalette` still advances the clock by 2000 and clicks the block's centre. `fromSubPalette` still finds both the sub-palette block and its opener button on the main palette. So no new test is needed. The existing `EachTypedExampleIsWhatTypingMakes` cases should pass unchanged, which confirms the lookups still find the same buttons and documents.